The `--prior` option shows its value as NAME=SPEC in the help text, the parse error message and the struct comment. SPEC is vague. The placeholder should say NAME=PRIOR so users can tell that the value after the equals sign is a prior such as uniform or normal:MEAN:SD.

Today the `--prior` entry in MakeOptionTable takes the value name "NAME=SPEC". Its description lists the accepted priors: uniform (the default), normal:MEAN:SD, lognormal:MEANLOG:SDLOG and beta:A:B. ParsePosteriorArgs rejects a value with no equals sign, or one whose name is not a `--calibrate` parameter. It then returns "--prior expects NAME=SPEC with NAME one of the --calibrate parameters, not \"%1\"". The comment on TCliPosteriorArgs::Priors uses the same word. Writing PRIOR is clearer, and it fits the nearby message "\"gamma:1:2\" is not a prior".

The fix is to rename the placeholder everywhere it appears, so the help, the error and the comment all agree. The wording of the description and the parsing logic stay the same. The CliPosterior.RefusesWhatCannotBeSampled test matches on a substring of the error, so its expected text has to change to "NAME=PRIOR". That test then pins the new wording for the bad-name case. Other tests or docs that quote the help output probably need a look for the old NAME=SPEC as well.